The calculator document editor lacks several everyday editing tools. There is no find or replace. There is no way to re-break a paragraph so it fits within the right edge. Nothing tells the surrounding window where the caret is. There is no horizontal scroll bar, so lines wider than the view can be reached only by moving the caret. Touchpads and fine-step wheels barely scroll, because anything short of a whole notch is thrown away. I want search and replace in calculator codes, with wrap-around and a one-step replace-all. I want one-step paragraph reflow, a caret-position report, a horizontal bar that appears when needed, and smooth wheel and touchpad scrolling.

Today the editor's horizontal scroll bar policy is always off. The wheel handler divides angleDelta().y() by 120 and scrolls three lines per whole notch. A touchpad's pixel deltas and a high-resolution wheel's partial notches come to zero and are lost, and there is no sideways scrolling at all. MoveCaretTo updates the selection and the current attribute but tells nobody. A status line therefore cannot show line and column. Justify offers centre, left, right and break-at-right-edge. None of these joins a paragraph's lines back together before breaking them.

For the caret report I add a CaretMoved(Line, Col) signal and emit it from MoveCaretTo. I emit it only when the line or column differs from the last reported pair, held in FReportedLine and FReportedCol, which start at -1. That way the first move always reports, and repeated moves to the same spot stay quiet. The class has to stay a proper QObject with a signals section. I place that section between Warn and Note and reopen public afterwards. NoteLeftOut moves to public, probably because the find bar needs to warn when the typed pattern contains characters with no calculator code.

For scrolling I switch the policy to ScrollBarAsNeeded. The bar's range comes from the widest line, or the right edge if that is further, measured against the view width. Scanning every line on each relayout would be wasteful when many edits arrive together. So Relayout and resizeEvent only start a zero-interval single-shot timer, FHorizontalTimer, and the scan runs once the current event is done. The maximum also includes FScrollX, because the caret can already have taken the view further right than any line reaches. The bar's valueChanged must not feed back into ScrollBy while I am setting the bar myself, so those updates sit behind a syncing flag. Its declaration still needs a look.

In the wheel handler I keep the old path for an ordinary wheel giving whole vertical notches with no remainder pending, so lines stay aligned with the top of the view. Otherwise I use the pixel delta when there is one. When there is not, I accumulate angleDelta times pixels-per-notch in FWheelRemainder and take whole pixels out of it. Shift turns vertical movement sideways. Both axes are clamped.

Reflow joins the selected lines, or else the caret's paragraph. ParagraphAt finds that paragraph by going out to an empty line or a picture. Reflow then breaks the lines again at the last plain space within the right edge, as a single undo step. An underlined space counts as text and is not a break point. A word longer than the edge has to be cut at the edge. Attributes must travel with their characters.

Find works on calculator codes using the options from the text-search header. FindNext searches forward or backward from the selection, wraps at the document's end and reports through Wrapped whether it did. ReplaceNext replaces only when SelectionMatches confirms that the selection is exactly one match. ReplaceAll replaces every match as one history step and returns the count. The Replacement helper builds the stored bytes in a single attribute. The main window needs a pane that holds the editor above a find bar and forwards the editor's change events.

The reflow test should fix the wrapped text, the bold attributes kept on the first line, the caret on line 3, undo restoring the text, and a selection reflow stopping at a picture while keeping the underlined space.